The threshold panel's "under" and "over" percentage labels are each refreshed by their own copy of the same routine. Both copies decide which pairs to update, skip unloaded files, pick which patch count to divide by, and clear a single pair's caption first. Only the counting differs. Any fix to that shared decision has to be made twice and could easily drift. I want one place to own the refresh rules, with the on-screen results unchanged. The two test fixtures also each define the same patch-building helpers, and those should be shared.

Today `ShowUnderPercent` and `ShowOverPercent` both return early when `PatchCount[0]` is zero. When `pair` is negative, both refresh pair 0 over `PatchCount[1]` and pair 1 over `PatchCount[2]`, each only if that count is positive. Otherwise both clear the caption for the chosen pair and refresh it over the Reference's `PatchCount[0]`. They differ only in the label (`Lb_UPar` or `Lb_OPar`) and the counting. The under count walks up from index 0 while values are at or below the threshold, capped at `min(n, kSlots)`. The over count walks down from `PatchCount[0] - 1` while values are at or above it, and it ignores `n`.

I'll move the shared part into a private helper. It takes the label, the pair, and a callback that gets the sorted table and `n` and returns a count. Each public method then supplies only its own scan. I considered passing a direction flag instead, but the two scans have different bounds: one is capped by `n` and `kSlots`, the other starts from the Reference count. A callback lets each keep its exact rule without the helper knowing about either. A template would avoid `std::function`, but it would have to live in the header. This is a UI refresh, so the cost of the indirection doesn't matter. The header needs `<functional>` and the new declaration. This is purely a refactor, so the over scan still starts at `PatchCount[0] - 1`, computed once before the call.

The `Offsets` and `Flat` helpers are duplicated in the engine and window test fixtures. They can move to the shared test header next to `Patch` and `WriteChart` as inline free functions, with an explicit size cast in `Flat`. Tests should pin both captions for the both-pairs case, including leaving an unloaded pair's caption untouched. They should also cover the single-pair case, where the caption is cleared and then shown over the Reference count, and the early return when no Reference is loaded.